The product bench measures the idle figure only with no device attached. We have no yardstick for what the product costs at rest once Tavri B volumes without identity keys are plugged in: one, or a crowd of forty. If idle cost grows with the number of such devices, the current bench misses it. I want the bench to measure idle with 1 and then 40 keyless Tavri B volumes, as its own selectable figure beside the existing ones. It should also run by default, and the plain idle figure should stay as it is.

Today main takes the figure names from the arguments, or a default list of start, idle, identification and update-window. For start or idle it brings up a virtual display and a session bus, runs the simulator with its state under the temporary folder, and hands the servers to StartFigure or IdleFigure. IdleFigure::run measures the runner with no device present. Nothing plugs in keyless volumes and then watches the runner sit still. That is the gap.

I'll add a figure named idle-devices. It shares the display, bus and simulator setup with start and idle, so the guards that decide whether to build that setup have to accept it too. I'll fold idle and idle-devices into one local boolean, the same way `update` already covers update-window and loop-stall. Each guard then says what it means. The choice between IdleFigure::run and the new path still checks the exact names, so asking for idle alone does not trigger the device runs. The same holds the other way. The new figure loops over 1 and 40 and calls a runWithKeylessDevices entry point on IdleFigure with the display name, the servers and the count. I'm putting it on IdleFigure instead of writing a separate figure class because the measurement is the same idle one; only the preparation differs. Two sizes show how the cost scales, not just one point.

For memory, peak resident (VmHWM) alone is misleading after devices come and go, so the usage helper also gets current resident memory (VmRSS). I'm sharing one status-field parser between the two instead of copying the VmHWM loop. Its -1 fallback stays when the field is missing. I also need to update the header comment and the default list so that idle-devices runs when no figure is named.

To check it, I'll run bench_product with only idle-devices and confirm it prints a figure for both 1 and 40 devices. Running idle alone should still print just the plain figure, and a run with no arguments should include the new one in order after idle.